Time and date rows on the receipt cannot be corrected in the edit dialog in the form the receipt shows them. Today the dialog opens on the raw stored number, which is seconds for a time and a day number for a date. It refuses any character other than digits and the point, so colons, hyphens and a leading minus cannot be typed at all. It also writes whatever is typed back as-is. Users should see "1:23:45" or "2026-12-07" and be able to correct it in that form. A time or date that does not exist should be refused with a fitting message, and nothing should be written.

The edit dialog loads a history row through engine_.HistNumber and HistOpe. It puts storedNumber_ straight into NumEdit, and on every text change it runs IsNumberText, which allows only '0'–'9' and '.'. On a bad character it beeps, shows kNumberMessage and restores storedNumber_. OKClick fills an empty field with "0" and passes NumEdit's text to ReplaceHistoryEntry. For plain numbers this is fine. For rows that the engine marks as time or date, the stored value is seconds or a day number, and the dialog has no idea of that. So the user sees 5025 where the receipt says 1:23:45, and they cannot type a colon.

The row's kind has to be known when the dialog opens. The engine already keeps a RowMark per history entry through HistMark. I read that in the constructor and reduce it to a small local Kind of Number, Time or Date. For the text to show, I reuse the receipt's own formatting rather than write a second formatter. I build a TCalcNum from the stored number with KindOfMark of the mark and pass it through ValueText. Then the dialog opens on exactly what the receipt prints, including a negative time like -0:01:30 and the thousands separator in 1,234:05:09. I keep that text as storedText_, because the refusal path has to put back the displayed form and not the raw seconds.

The per-keystroke filter becomes kind-aware. I generalise the helper so it takes a set of extra allowed characters and a flag for a leading minus. A number keeps '.'. A time allows ':' and ',' plus a minus only at position 0. A date allows '-' with no sign flag, since a hyphen is already an ordinary separator there. The refusal message follows the kind, so there are new kTimeMessage and kDateMessage next to kNumberMessage. This filter only checks the characters, not whether the value is well-formed. That is deliberate: partial input such as "7:" must survive typing.

Real validation happens at OK. For a time I parse with ParseTimeText, and for a date with ParseDateText, which I am adding alongside ParseDateDigits. ParseDateText accepts a yyyy-m-d form with a four-digit year and a one- or two-digit month and day. With no hyphen it falls back to the digit form, so "20000229" still works. I convert the result back to the stored representation with SecondsText. If parsing fails I beep, show the kind's message, refocus and select the field, and return without accepting. Nothing reaches ReplaceHistoryEntry. The empty-to-"0" default stays for numbers only, because an empty time or date should be refused, not turned into midnight or day zero. I still need to check that DayNumber on CivilDate really rejects 2026-02-30 and 2100-02-29, and does not normalise them. The tests depend on that.

The operator side is unchanged: GlyphToOpe on OpeEdit's text still gives the operator that is written. I should also look at whether the row's mark survives ReplaceHistoryEntry. It probably does, because the tests expect the receipt row to show "7:30:00" after the correction.

The tests should open a recorded time or date row and check that the field shows the receipt's form. They should type into the focused field the way a keyboard does and confirm no message appears while typing, then press Enter. Valid input should close the dialog, store the expected seconds or day number and re-render the row. Impossible minutes, a missing colon, Feb 30, and Feb 29 in 2100 should each keep the dialog open with nothing written.